The signal generator editor has several gaps. Its Randomize button, and the type menu's Randomize entry, only scramble the harmonics. They should load a random preset from the randomizer folders, in both generator modes. A step window that is already open ignores an automated change of the step count. The custom shape window shares the ordinary envelope presets. Many panels and controls have no help text. Drawn step shapes, advanced harmonic edits and these behaviours have no tests, so regressions would go unnoticed. The editor should behave this way and be covered end to end.

Right now `YSignalGeneratorEditor::OnRandomize` calls `Generator->RandomizeHarmonics()` and then `Actualise()`. So "Randomize" means something different from what the user expects: a random pick from the curated presets. I am sending the click through the presets object so that it loads a random preset with the randomizer. The loaded preset should come back through the editor's usual preset-changed path, which probably already actualises and notifies. I will route the type menu's Randomize entry through the same call so the two cannot drift apart. Simply randomizing more parameters in place would be an option, but it would ignore the randomizer folders and their per-folder settings, such as `AllowPostProcessing`.

Automation can change `StepItemCount` while the step window is open, and nothing tells that window to lay itself out again. The same holds for the advanced window and the harmonics window. I am adding relayout hooks on the editor that each check whether their window exists before calling `Relayout()`. The automation code can then call them without knowing which windows are open. A hook must do nothing for a closed window, so the test also calls all three with some windows closed.

The tests go in the GUI test file and drive the drawing and the button clicks through injected mouse events, as a user would. For the step sequencer I set up four steps, all at 0.5 and type 0. I draw at three-eighths of the graph width, which lands on step 1, at the pixel height of view value 0.875. That should set the step to about 0.75 with type 0. It should fire only the value event, for item 1. Then I click the "Type9" shape button and draw again. This time the type becomes 9 and the type event fires exactly once, for item 1. The wave table needs the sharper check. I compare it against the flat version, leaving a margin of an eighth of a quarter at each boundary. Inside the second quarter it must differ by more than 0.1. Outside the second quarter, away from its edges, it must stay within 1e-6. This proves the shape affects only its own step. The quantization control should read "Off".

Preset randomizing needs the library running over a temporary data folder. I will make a fixture that creates `global/Quorvane`, points `XDG_DATA_DIRS` at `global`, initialises the library and stops the main loop, then finalises the library and restores the variable afterwards. The test writes a preset file with a "Randomizer" directory and a subfolder holding two presets with shape positions 13 and 11. For modes 0 and 1, the result must be one of those two positions, and the editor's change count must rise.

The remaining tests pin down smaller contracts. The custom shape window has its own name, the caption "Edit signal shape", help text, and its own preset identifier, "YSignalGeneratorCustomShape". A plain `YEnvelopeEditor` keeps "yenvelope". For the advanced window, I walk the control tree and trigger the controls with harmonic tags 0, 1 and 5. That should give level events {0} and phase events {0, 2}, which probably means the tag packs the harmonic index with a level-or-phase bit.

The harmonics window and each of its named controls, from Generator and PostProcessor through Harmonize, must have help that starts with the right `<name>` heading. The page help comes from module documentation keys, which may be empty when no module is loaded. That is why these help assertions target the window's own translated texts. A last test opens the step window with eight steps and checks that the X axis list shows 8. It then sets the count to 5, calls the step hook, and expects 5.